Today every tile on the camera wall decodes its JPEG frames on the GUI thread while it paints, using one decoder that all the tiles share. On a large wall this serialises all the decoding into the paint pass. Decoding should move off the paint path and run on the wall's worker threads, so the tile only paints a picture that is already decoded. It also has to stay testable which picture each tile actually painted.

Right now CWallTile takes a CJpegDecoder& paintDecoder, which the wall shares across all its tiles. The constructor sets scaled decoding on the display and calls DecodeWhenPainted, so every paintEvent decodes inside m_picture.Paint, and the GUI thread does all the work. I want the wall to own a CDecodePool whose workers decode into one slot per tile. The tile then only reads the placed picture. So the constructor takes the pool as a const reference plus the tile's slot index, and the display is told to DecodeElsewhere. Scaled decoding becomes part of the decode target that the wall submits. In paintEvent I wrap the placed pixels in a QImage and hand it to a PaintPlaced call on the connection. When the slot has nothing placed, the tile fills black.

One edge case is that a layout change stops the pool and drops slots before the tile goes away, so I have to check m_nSlot against GetSlotCount before using the slot. Another is m_nPaintedPictures. It used to count up on every paint that drew something, but the same placed picture can be repainted many times. I'll count only when the picture's serial changes, and expose GetPaintedSerial. A test can then check that after a look-back seek the tile paints the serial the workers placed, and that the slot of a tile with no frame for the moment ends up with serial 0 instead of keeping its last live picture.